The tests reach straight into the main window's public members, such as Edit_Width, Label_Item5 and Timer1. They also reset process-wide globals through the test platform. That ties every test to the window's internals and to shared state. The tests should find controls by object name and build the app through its controller, so the window's internals can stay private.

Today the test platform helper includes AppGlobals.h, and its constructor calls jf::resetGlobals() so each test starts from clean shared settings. The window tests build MainWindow directly and poke its public widget members. The settings they check, such as border width and colour, now live in the controller's workspace preferences, and each test builds its own AppController. So a global reset no longer has a job in the constructor, and the include goes with it. Whether AppGlobals itself is still needed elsewhere needs a look.

Tests still need the controls, so the helper gains a small template, jftest::child, which calls findChild by object name. If no control matches, it calls qFatal instead of returning null, so a renamed control fails loudly and not as a crash later. I chose lookup by name over adding accessors, because accessors would widen the window's API only for tests. The tests should pin down the default start values and the print flows, reaching controls only through these names.